When the calculator is started while it is already running, for example from the desktop launcher or a keyboard shortcut, a second independent window opens. That window has its own state, and when both close they write to the same configuration, so the desktop ends up with duplicate windows and settings that conflict. A later start should instead bring up the window that is already running, even if it is hidden in the tray, and then exit. The user should still be able to ask for a separate window on purpose. Asking for help or version information should print it and exit without opening a window.

Right now main builds a QApplication, sets the application name and desktop file name itself, creates the data module and the form, and runs the event loop. Nothing checks whether another process is already running. The fix has to happen after the data module exists, because that is when the configuration folder is known, and before the form is built, because the form is what eventually writes settings. So I'll scope a single-instance claim to ConfigFolder. If the claim returns HandedOver, main exits with 0 and leaves the store untouched. If it returns Primary, I connect ActivationRequested to Form.ShowFromTray, so a window hidden in the tray comes back. I'll log whether the window ends up shown, so a launch test can look for that line. Setting the program identity moves into a helper, because the pure information requests (help and version) should be served by a QCoreApplication, with no GUI and no socket. All other starts parse the command line into options, and NewInstance lets the user skip the hand-over.

Edge cases: a socket left behind by a crash has to be cleared by the next launch. A running process that accepts the connection but never answers must not leave the user with no window at all. The launch tests start real processes with their own runtime and config folders. They should check that a second start hands over and exits with 0, that the first window is shown, that a crashed first process does not block a new start, and that asking for a separate instance really opens one.